The monitor window drains line events every half second, and each drain redraws the traffic list and lays its rows out again, which costs more than it is worth. Once a second is enough to read the counters and follow the traffic.

Today `kDrainMs` is 500, which its comment calls about one status poll. Every drain reads the line-event ring and refreshes the traffic list, so the list's rows are laid out twice a second. The counters and the recording state are already throttled by hand: `drain()` bumps `drains_` and calls `showCounters()` and `showRecording()` only on every second pass, and only while the window is visible. That throttling shows a second is already judged fine for the labels. The traffic redraw is the expensive part, and it is not throttled at all.

Instead of adding another modulo gate around the traffic redraw, I slow the drain timer itself to 1000 ms. The `drains_` counter then has no job left, so I drop it and update the labels on every visible drain. The hidden-window path stays the same. The risk is that the ring overflows between drains. I believe it holds more than a minute at line-rate polling, but that capacity is worth checking. A test should confirm that the counters still refresh on each drain while visible and that no events are lost at the longer interval.